When a write to the packet log fails partway, for example because the disk is full, the torn bytes are normally cut back off the file. If that cut also fails, the next batch can end up written straight after the partial record, and the log no longer replays cleanly. No batch should ever land after torn bytes. Until the file can be cut back, batches should be dropped and counted as lost. Once the cut succeeds, writing should resume cleanly. The loss should be reported once, with the right record and byte totals.

The packet log already recovers from a failed write: the existing test shows the torn batch is cut back, later writes follow the last complete record, and a single "writing succeeded again; N records (M bytes) were lost" line appears. That path assumes the cut-back works. I still need to check what the writer does when the truncation itself fails. Probably it carries on writing at the current end, so the next record sits after a fragment and replay stops or misreads there. That is the bug: a failed cut leaves the file end in a state the writer does not track.

The fix I want is to remember that the file holds torn bytes past the last good offset. Before each later batch, the writer tries the cut again, and it writes only if the cut succeeds. If the cut still fails, the batch is dropped and added to the lost totals, the same counters the disk-full failure feeds. That way the final message reports both the originally torn batch and every batch dropped while waiting. I prefer this to writing anyway and relying on replay to skip garbage. Replay has no way to resync past a partial record. Dropping data that cannot be placed safely keeps the file's invariant simple. The "writing failed" message must still appear only once, not once per dropped batch.

Reproducing a truncate failure in a test is awkward. Marking the file append-only through FS_IOC_SETFLAGS with FS_APPEND_FL lets writes at the end proceed while blocking the cut. Not every file system or privilege level allows that, so the test skips when setting the flag fails. A small RAII holder clears the flag again so cleanup works.

The test should pin down several points. After the disk-full failure the file is header, DONE and the first kStopAt bytes of LOST. A retry of LOST with room available but the cut still blocked leaves the file byte-for-byte unchanged. After the flag is cleared, writing LATER yields header, DONE and LATER. The event log holds exactly one "writing failed (No space left on device)" line. It also holds exactly one recovery line reporting 2 records and twice the LOST size in bytes.